When an MML file has no channel lines, or has channels but no notes or rests, the error names whatever line the reader reached last, often the end of the file. These are whole-file problems, so the error should point at line 1.

In MmlReader::parse, lineNo is the counter the reading loop advances while it collects chars. After the loop, the two whole-file checks still pass it to MmlError: the one for an empty order and the one for song.endTick() == 0. So the reported line is just where reading stopped, probably the last line or past it. For a file full of comments, or one with only tempo or octave commands, that points the user at a line with no connection to the problem. I use a fixed 1 for both instead. I could use 0 to mean "whole file", but that depends on how MmlError prints its location and would probably read oddly next to real line numbers. Line 1 is always a valid place to start looking.

The loop-point check keeps its own loopLine, because that error does belong to a specific line. An empty file is the edge case: it should also report line 1. Tests should cover three inputs and check each reports line 1 with its message: an empty or comment-only file, where no channel line is expected; a one-line file like "A t120 o4", which has a channel but no note or rest; and the same content padded with trailing blank lines.